Sync tracks can be edited only as text or with the demo's own timeline HUD under --edit. Artists who work in the Rocket sync editor cannot point a running demo at it. We want a command-line option on the live window that makes the demo follow a Rocket editor. It should take an optional host and port, use the editor's usual default when none is given, and turn on edit mode by itself. A malformed address, or use together with --capture, should fail with a clear message.

The parser in parse() walks the arguments and sets flags such as options.edit. It rejects --edit in the --capture branch, where showDialog is also cleared, and commandLineHelp lists each option. RunOptions gets an optional string field, rocket. When the field has a value, Rocket is on; an empty string means the default of localhost:1338, which the EditSession declaration documents for connectRocket. The address is optional, so I can't simply take the next argument. I'll consume it only if it exists and doesn't start with "-". Otherwise `--rocket --edit` would treat "--edit" as the address. A consequence is that an address can never start with a dash, and that is acceptable for hosts.

I validate the address at parse time through Edit::parseRocketAddress, which I still need to check handles the empty string as the default. That way a bad port gives exit status 2 and a usage message, not a runtime failure later. The error text promises a port from 1 to 65535, so the parser has to enforce exactly that range. --rocket sets edit to true, and the --capture check rejects it with its own message ahead of the --edit message. The place where EditSession is created probably still needs to call connectRocket. Tests should cover: bare --rocket followed by another option, HOST only, HOST:PORT, port 0 and 65536, a non-numeric port, the implied edit flag, and rejection together with --capture.